When the image actor's slice sits exactly at the origin along the view axis, the location text can read with a minus sign, for example "I:-0.0". It depends on whether the world-space zero is positive or negative zero. A slice at 0 should always show the negative letter and plain 0.0, so the overlay looks clean and stays predictable.

signedAxisText prints the positive letter with the value when the value is greater than 0. Otherwise it prints the negative letter with the negated value. Negating a positive zero gives negative zero, and printf formats that as "-0.0". So "I:-0.0" appears whenever the computed world coordinate is +0.0. Whether it comes out +0 or -0 probably depends on the orientation matrix and how the slice position is transformed. For example, an axial acquisition with its column axis flipped gives a zero of either sign.

The fix is to print the magnitude with std::fabs instead of negating, which needs <cmath>. That keeps the branch as it is: zero of either sign still takes the negative letter, and real negative values print exactly as before. Any other caller of signedAxisText probably benefits too.

The test should build an axial volume with a non-identity orientation. It should check that slice 1 reads "S:1.0" and slice 0 reads "I:0.0", which pins down both the letter choice and the unsigned zero.